The block-product and preconditioner wrappers each carry their own hand-written copies of the same cleanup logic: lending the caller's arrays to PETSc dense matrices or vectors, always taking them back, keeping the first error, and discarding the dense pair after a failed block operation. Four near-identical copies invite drift. A fix made in one can be missed in another, and the copies already differ slightly in how they tear down the failed pair. I want this behaviour defined once and shared, with no change to results or error reporting, so later fixes land everywhere at once.

Right now four routines repeat one pattern. BlockProducts::apply_block and PcApplications::apply_block place x and y into a pair of dense matrices, run the operation, and reset Y and then X whatever happens. They keep the first nonzero error code. If anything failed, they push PetscReturnErrorHandler, destroy both matrices, pop the handler and null the handles, so the next call builds them again. The two apply_columns routines walk the k columns at offsets of c times n_. They place each column in xv_ and yv_, with a null pointer when n_ is zero, run MatMult/MatMultTranspose or PCApply/PCApplyTranspose, and reset both vectors under the same first-error rule. The only real difference between the copies is the operation in the middle.

That is what I factor out. For the block case I write a helper in the anonymous namespace. It takes the two Mat handles by reference, the input and output arrays, and a callable for the operation. Passing the handles by reference lets the helper null them on failure, and the effect reaches p.X and p.Y in either owner. I pass handles rather than the owning struct because each class keeps its pair in its own struct, and the helper should not care which. For the column case I write a second helper. It takes the two Vec handles by value, since they are never destroyed, plus n, k and the arrays, and calls the operation once per column with the placed vectors.

I make both helpers templates on the callable instead of taking a std::function. The operations are small capturing lambdas, the template keeps them inline, and it adds no allocation on the error path. A function pointer would not do, because the lambdas capture p, pc_, A_ and transposed. The lambda in BlockProducts reads p.Y when it is called. That is fine, because nulling happens only after the operation returns. The apply_columns bodies can simply return the helper's result, since the helper does its own PetscFunctionBegin and PetscCall tracing.

Some details must carry over exactly. If placing X fails, nothing else is touched and the error returns directly. Y is reset only if it was placed. Each reset error counts only when nothing failed earlier. The teardown runs under the return-error handler, so a matrix PETSc refuses to destroy cannot abort the process or mask the original error. The n-equals-zero case still hands PETSc a null pointer rather than an out-of-range offset. One thing does shift slightly. The preconditioner path used to destroy X before Y, and the shared helper destroys Y before X, as the product path already did. Each destroy is independent and quiet, so I don't expect this to matter, but I note it.

Nothing outside these routines needs a new interface. The callers of apply_block and apply_columns see the same signatures and return codes. The code that lazily creates p.X and p.Y in PcApplications::apply_block still runs before the helper, and it still rebuilds the pair when it comes back null. The product path relies on product() to rebuild its pair in the same way, which is probably already true, since the old comment promised it.

Tests should pin down the behaviour rather than the structure. After a forced failure in a block product or a block preconditioner application, the error reaches the caller. A later call with valid input then succeeds, which shows the pair was rebuilt. The caller's buffers are no longer held by PETSc after either a failure or a success. The column path with n equal to zero and several columns runs cleanly, and it gives the same results as the block path for an ordinary operator.